When a main video or overlay states an absurd sample aspect ratio, placement goes wrong. A PNG whose pHYs chunk gives 174763:178956971 is one example. The picture's width-over-height is worked out in int arithmetic, that overflows, and the overlay is placed from the wrapped number. Wanted: a sample aspect far from 1:1 is ignored and the pixels are taken as square, whether the picture is the main video or the overlay. The run should then produce the same picture it would for the file without the bad ratio, plus a note saying the stated ratio was set aside.

Right now ShapeOfStream copies whatever av_guess_sample_aspect_ratio returns into shape.sampleAspect, provided num and den are both positive. It applies no bound and no reduction. Terms up to INT_MAX, or a ratio such as 174763:178956971, go straight into later int arithmetic and overflow there. Rejecting only non-positive values is not enough. I want one function, SaneSampleAspect, that does this job. It returns 1:1 for non-positive terms. It compares num and den in 64 bits so the bound check cannot itself overflow. If either term is more than kLargestSampleAspect times the other, it returns 1:1 and records what the file stated. Otherwise it reduces the ratio with av_reduce, capping the terms at kLargestAspectTerm, so what comes out stays small enough for the downstream arithmetic.

Silently squaring the pixels would hide a real oddity, so PictureShape keeps the rejected ratio in absurdAspect, with 0 as num meaning none. AbsurdAspectNote turns it into a note naming which input it was and the bound it broke. TurnedBy already inverts sampleAspect on a quarter turn. It has to invert absurdAspect the same way so the note describes the picture as it is actually placed. The planner then adds the note for the main video and for the overlay after each has been turned. I also need to check that every other place building a PictureShape gets the new field's default.

The test should write a PNG carrying that pHYs chunk and run it once as the main video and once as the overlay. The output must match the run with the plain PNG, and the note must appear. A ratio just inside the bound should still be honoured, reduced, and produce no note.